The families pipeline has no end-to-end check for planes whose dip directions straddle north, such as 355, 0 and 5 degrees. A naive average of those directions lands near 120 and would silently produce a wrong family orientation. I want a small survey, worked out entirely by hand, that fixes the expected output at each stage: the clustering levels, the initial family means, refinement at a loose and a tight angular tolerance, the averaged friction and cohesion, and the report lines. Any regression in the wrap-around handling, the merge order or the property averaging should then fail loudly.

The pipeline runs in stages. BuildClusterHierarchy merges poles level by level under a linkage and passes each level to a callback. RankClusters orders the clusters of a chosen level. FirstMeans takes the first few as initial mean poles. RefineFamilies keeps the poles within a maximum angle of each mean and recomputes the means. ComputeFamilyProperties averages friction and cohesion per family, and ClusterReportLines formats the result. Each stage is probably covered on its own elsewhere. What worries me is the seam at north: dip directions just either side of 0 degrees only come out right if means are taken as vectors, not by averaging angles.

So the survey puts three steep planes across north (dip directions 355, 5 and 0) and two shallower ones towards the south-east. I work the numbers by hand instead of snapshotting whatever the code prints, so the test is an independent check. The within-group axis angles are 9.848, 6.986 (twice) and 7.326 degrees, against 75 to 89 degrees between groups. Under average linkage this gives levels [1 3] [2] [5] [4], then [1 3] [2] [5 4], then [1 3 2] [5 4]. I pin the member order inside each cluster as well, because the level comparison is exact and the order is part of the behaviour.

For the first mean the north components of poles 1 and 2 cancel, so the mean dips 78.305 towards 0. In the stored representation that is an angle of exactly pi/2 and a plunge of 0.20412039... radians. For planes 4 and 5 I get plunge 1.0052825 and angle 5.6663242, which is a dip of 32.4 towards 125.3. I check these to 1e-12, since they are closed-form values and any drift means a real change.

Refinement needs two cases. At 10 degrees every pole sits 3.3 to 5.2 degrees from its mean, so membership becomes {1,2,3} and {4,5} with unchanged means. At 4 degrees poles 1 and 2 are 5.195 degrees from the first mean and drop out. The first family then holds only pole 3, and its mean should sit exactly on that pole: plunge 15 degrees, angle pi/2. This covers the single-member family and shows that means really are recomputed from the surviving members. The second family is untouched in both cases.

Friction should be averaged through tangents, not in degrees. That gives atan((tan 30 + tan 40 + tan 35) / 3) = 0.6144427 and atan((tan 25 + tan 20) / 2) = 0.3934887 radians. Cohesion is a plain mean, 2 and 0.375. A degree-average of friction would give a visibly different number, so the test would catch a switch in method.

Finally the report. With no titles and the identity transform it should have 18 lines. The family rows at index 14 and 15 should read " 1\t0\t78" and " 2\t125\t32". That pins the rounding of 78.305, 125.3 and 32.4, and confirms that the north-dipping family reports direction 0, not 360 or something near 120. This is a test-only addition and I don't expect any production code to need changing.